When the room for host work that waits on the state lock is full, a bank select or program change the host sent meanwhile does not reliably end where the host's order of calls leads. Values and selections around it should end exactly as the same calls do with the lock free.

Today doWaitingWork hands the deferred work three callbacks: one for host values, one for host MIDI events and one for host program selections. A bank select (controller 32) or program change that does not fit in the room is kept only as a late value. There is no path that applies it as a selection in its place among the values around it. I am reworking DeferredHostWork into two lanes, each built with the number of banks, so it needs a fourth callback for a kept selection: a flag saying bank or program, and the value.

In that callback I call controllerState.selectProgram with the other half taken from the current state. A lone bank select keeps currentProgram, and a lone program change keeps currentBank. It uses nowMs, like the other callbacks that run now. I am not replaying synthesized MIDI bytes through followHostEvent, because that would probably treat the selection as an event again rather than as a pure selection. The processor member now has to be constructed with programBanks.size(). The test should fill the room, then send a value, a selection or a selection there and back, and the value again. It should check that each case ends as with the lock free, using a parameter index that every selection changes from 35.